The home header shows two link lines: line 1 from the phone to the router, and line 2 from the router to the Internet. When the router stops answering, line 1 stays green. The Internet probe keeps going, and a late reply can still turn line 2 green. Separately, if the user moves to another router while a mode change (the toggle or energy saving) is in flight, the old router's answer is applied to the new one. The header should reflect router reachability, and stale answers should not touch the router now managed.

Today the header only knows about the Internet. linkInterNet sets line 2's image to green and 2 high, or red and 10 high, and line 1 is never updated after the initial look. The home has no way to say that the router has gone quiet. I'll add linkRouter(bool), which the home calls, and keep the state in m_routerLinked, defaulting to true so the initial look is unchanged. On losing the router, line 1 turns red, the probe stops through stopPing, and line 2 goes red. On regaining it, line 1 turns green and startPing probes anew. Repeated calls with the same value do nothing, so a steady state does not restart the probe. linkInterNet itself should AND in m_routerLinked, because a ping reply already in flight can arrive after stopPing. I'll factor the frame-and-image logic into a shared helper for both lines.

For the mode changes, the QPointer only guards against the header being gone. It does not guard against the managed router changing. I'll capture status.routerMac when the request goes out, as a std::optional<QString>, and pass it to toggleAnswered and healthAnswered. If it no longer equals AppState's current routerMac, the answer is dropped. For the toggle, the button is restored to m_isOpen and enabled again, with no toast, HUD or health-result notification. I'm comparing the MAC rather than adding a request generation counter because the MAC is what "the router managed" means, and it is already in state.

Tests should pin line 1 and line 2 through a router drop and return, including a late echo reply. They should also cover both change kinds answering after routerMac changes: state stays as read, the toggle is re-enabled, and nothing is posted or shown.